The window tests can't drive a colour picker. The 3D graph window now has colour buttons that open a colour dialog. Tests need to answer that dialog with a chosen colour and check its title. Otherwise the colour path stays untested and any test that reaches it blocks on the modal.

ModalAnswers already offers canned answers for modal widgets. It can cancel one, and `acknowledgeMessage` casts to a QMessageBox, records its text and informative text, then presses the default button. Each answer is a callable that takes a QWidget&. Nothing handles a QColorDialog yet. The graph tests are moving from a stubbed graph opener to real Ausgabe3D windows, and their colour buttons will open one. I'll add a `chooseColour` answer in the same style. It takes the colour to confirm and an optional title pointer, defaulting to null in the header. The lambda captures both by value.

It uses `qobject_cast` and QVERIFY2, so a wrong modal fails loudly. It stores the window title only when asked, calls `setCurrentColor`, then accepts. That way the caller sees exactly the colour given, with no reliance on the picker's initial state. The header needs QColor and this file needs QColorDialog. A test should confirm the chosen colour reaches the graph and the recorded title matches.